When no printer is set up, printing writes a PDF file, but the user never gets to choose the paper or the orientation. Whatever the printer object defaults to is what comes out, which is wrong for brewers who print on Letter or who want landscape. Before naming the file, the user should be offered a page set-up. It should start on the locale's paper, upright: Letter in the United States and Canada, A4 elsewhere. It should then remember the last choice for the rest of the run. Cancelling it should print and write nothing.

Right now, when QPrinterInfo::availablePrinters() is empty, QtPrinterChooser::ChoosePrinter goes straight to SavePdfPrintoutDialog with the ProgramFolders it holds. It then sets the printer's output format to PDF. Paper and orientation are never touched, so the PDF gets the printer's defaults. The chooser holds only folders, which leaves it nowhere to remember a choice between printouts. So I'll give it the whole ProgramState, which probably also carries the folders SavePdfPrintoutDialog needs. A run-long pdfPageSetup optional can live there.

The flow I want asks Prompts::ChoosePageSetup first. It starts from the remembered setup or, failing that, LocalePageSetup(QLocale()). A cancel returns nullptr. A choice is stored in state and then applied to the printer after the file name is given. A cancel in the save dialog still returns nothing, but the page choice already made stays remembered. Going through Prompts rather than opening a QPageSetupDialog here keeps the chooser scriptable in tests. The Qt prompts can then build a PDF QPrinter and run the real dialog.

That dialog needs to move a PrintPageSetup onto a QPrinter and read it back, and the chooser needs to move one onto a QPrinter, so those two helpers belong in this header beside LocalePageSetup. That means including base/prompts.h here and forward-declaring QLocale. When applying a setup, I match the paper by its QPageSize key and skip Custom. If no key matches and the stored point size is positive, I fall back to an exact custom size.

Tests should check that en_US, en_CA and fr_CA give Letter, while en_GB, de_DE and C give A4, always portrait. They should also print a PDF, read its page size with pdfinfo, and confirm the second printout starts from the remembered choice. The existing export test needs a page-set-up answer scripted before each path answer.